The sound queue tests have grown longer than they need to be. Looping and play-once sounds are checked in separate tests that overlap. Several checks repeat what neighbouring lines already prove, and every expectation spells out the full vector type. Meanwhile one case that matters is not pinned at all: the wait for a sound of no length while a full second of device buffer is still queued. I want a tighter suite that covers the same behaviour, reads easily, and guarantees that this wait still lasts at least as long as that buffer.

Today the file has a loop test, a separate play-once test and a cut-in/silence test. Each builds its own SoundVoice. The loop test first checks that a fresh voice is not playing and fills three bytes of silence. It then fills the looping TUNE in pieces of 3, 8 and 12 bytes. The play-once test plays JINGLE, sees it end in silence over four bytes, and fills two more silent bytes. Then it restarts JINGLE to show that ending exactly at a buffer's end also finishes it. Every expectation writes out std::vector<uint8_t> in full, which makes the lines long and hides the bytes that matter.

The loop test and the play-once test already share a voice's lifecycle, so I'll merge them into one test on one voice. First silence, then the looping TUNE, then JINGLE started over it. That also shows that a play-once sound started on a looping voice takes over and still ends in silence. For the loop, a fill of 3 followed by one fill of 13 bytes is enough. The 13 bytes wrap past the end of TUNE more than once inside a single buffer, which is the interesting case, so the split into 8 and 12 adds nothing. The opening two-byte fill of 0x80 on a fresh voice stands in for the separate not-playing check. The later fill of three bytes, 7 then two 0x80, followed by VoicePlaying false, covers the trailing silence that the extra two-byte fill used to repeat. The exact-end restart stays because it is a distinct edge case: the last byte lands on the last slot and no silent byte follows to trigger the end.

In the cut-in test I'll drop the single-byte fill before SilenceVoice. Silencing right after StartVoice is a fair case too, and filling two bytes of 0x80 afterwards shows the stop is immediate. I'll also drop the separate VoicePlaying check after silencing, because the silent bytes already say the voice has stopped. The empty-sound case after it stays as it is. I'll rename the test to NewSoundsCutInAndSilenceStopsAtOnce to match the plural naming of the merged test.

A local alias Bytes for std::vector<uint8_t> makes each expectation read as the byte sequence it checks. I'm choosing an alias over a helper that compares against initializer lists, because the existing EXPECT_EQ output on mismatch stays as useful as before.

The real gap is in PlayOnceLimitMs. The current test passes 8082, 8000 and 512. The bounds it checks look like a sound length of about 1010 ms plus a 64 ms buffer at 8000 per second, so the arguments are probably sound bytes, rate and buffer bytes. A later line checks that a zero rate still gives a positive limit. Nothing checks that a zero-length sound still waits out the device buffer. If the buffer term were dropped or scaled wrongly whenever the sound is empty, nothing would catch it. I'll add PlayOnceLimitMs(0, 8000, 8000) with a lower bound of 1000, meaning a second of buffer still to play. I won't add an upper bound here: the existing case already limits how much slack the function may add.

These tests only use StartVoice, SilenceVoice, Fill, VoicePlaying and PlayOnceLimitMs, and none of their signatures change. One other test file is being trimmed in the same spirit, but nothing here depends on it. The suite should still pin looping without gaps, play-once ending in silence both mid-buffer and at the exact end, immediate cut-in and silence, and a wait that never undercuts the buffer.